The main-window reconnect tests send "show tables" by calling the window's executor directly from the test thread. That skips the connection thread that now owns the window's session. The tests should drive the reconnected session the way the window does, on its own thread. They should then check that a command succeeds after a good reconnect and fails after a failed one.

Right now reconnect_success calls w_->exec()->run("show tables") from the test thread, checks the result_set and frees it. reconnect_failure checks that the same call returns null. The window's session now lives on a connection thread, and work reaches it through link()->post. Calling the executor directly bypasses that thread and races whatever job might be running. It also doesn't exercise the path the window itself uses after a reconnect. The shared test helpers gain run_in_window, which posts the command as a job, frees the result inside the job, and reports success once settle returns. I'll use that in both tests, so the result_set handling disappears from the test body.

For the failure case, I want to keep the meaning that the window stays usable while commands fail. The job should complete with false rather than hang, and settle still has to return. The success case should pin down that a freshly reconnected session really carries commands. Other tests that query through w_->exec() probably need the same move, either to the window's thread or to a separate connection.